The C API header has section banners for receipt printer commands, receipt barcodes and QR codes, black-mark paper and settings packages, but nothing is declared under them. A caller cannot reset the printer, feed or cut paper, style text, print text in a chosen encoding, draw barcodes, QR codes or PDF417 symbols, handle black-mark paper, or send print-speed and Wi-Fi packages. These are the everyday operations of a receipt SDK. Without them the library cannot print a receipt. Each operation should be callable through the handle. Each should have a plain, documented success result and documented argument behaviour.

Today the header stops at the port functions. Below them it has only empty section banners: "Receipt printer commands (JX_Pos_)", "Receipt barcodes and QR codes", "Black mark paper (JX_BlackMark_)" and "Settings packages (JX_Settings_)". I need to fill those sections with declarations, and each needs a comment that says what it sends and what it returns. Callers work only from this header, so the comment is the contract.

Every receipt call shares one frame, which is the new SendPosCommand helper. It pins the handle, writes the whole command once through h.pos.WriteCommand, and returns 1 if every byte reached the port. It returns 0 otherwise, and also for a bad handle. Variable-length commands are assembled in a CommandBytes of exact size so that they still go out in one write. I prefer that to a sequence of small writes, because another caller's bytes could land between them and corrupt the command. The header should state this once at the top of the section. It should also state that numeric arguments are not range-checked: a byte field takes the low 8 bits and a 16-bit field the low 16 bits, little-endian, as Low8 and High8 do. Clamping or rejecting values is the other option. It would hide printer-specific ranges that I cannot know, so I document the truncation instead.

The handle also gains a TextLayoutState. Setters such as line height, character spacing, text scale and the barcode geometry record their values for page mode through SendPosCommandAndRecord. That helper records only after the full write succeeds, so the record never claims a setting the printer did not receive. The record outlives a printer reset and reopen, so the ESC @ comment should say the layout record is kept. For text scale, the bytes sent wrap each factor into 0..7. The unmasked values are what gets recorded, and the comment should say so.

Several calls need their edge cases written down. FeedDot sends ESC J in steps of at most 255 dots. It stops and returns 0 at the first step that fails, and a negative count returns 0. Underline takes two writes, ESC - and then FS -, and returns 1 only if both go out. The multi-segment horizontal line call has a one-byte count, so only count AND 255 entries are read; null arrays with a non-zero count, or a negative count, return 0. The thickness variant accepts 1..65535 rows. Null text returns 0. Empty text returns 1 on an open port and sends nothing. For the wide-text encoders, a character the target encoding lacks makes the whole call send nothing and return 0, so no partial line gets printed. The GS k barcode length byte wraps beyond 255 bytes, but the data is still sent whole. For black-mark print and cut positions, a negative value moves backwards, with the magnitude cut to 16 bits.

Settings packages are different from the receipt commands. They use a fixed 10 s time-out that JX_Port_SetDefaultWriteTimeout does not change, and they do not read the printer's answer. The Wi-Fi call limits the SSID and passphrase to 255 bytes each and 294 together. Anything longer, or NULL, returns 0 and sends nothing. The values are sent as given and stored nowhere. The implementation sources still need checking to confirm each byte sequence matches its comment, and the export list probably needs the new symbols.

Tests should capture the bytes written through a fake port and pin down several things:
- exact byte sequences for the fixed commands, and little-endian 16-bit fields;
- low-8-bit truncation;
- FeedDot splitting into steps and stopping on the first failure;
- underline returning 0 when either write fails;
- the multi-line count masked to its low byte, with a 256-entry case sending zero segments;
- an encoder miss sending nothing;
- the Wi-Fi length limits at 255 and 294 and one past each;
- the layout record left unchanged after a failed write.